The world-calendar test only checks three days: the two ends of the 32-bit day range and day 0. Calendars that misbehave, or run very slowly, on days in between go unnoticed. The test should cover a spread of days across the whole range, so every calendar is exercised and stays fast everywhere.

The test loops over INT32_MIN, INT32_MAX and 0, calls DayInWorldCalendars for each with the Dee variant, and checks that every entry has text and that its json is "null" exactly when it is out of range. I want about two hundred evenly spaced days as well. I'll step an int64_t from INT32_MIN in strides of 21,474,837 while it stays below INT32_MAX, and narrow each value to int32_t. The wider type keeps the loop counter from overflowing. The three original days go into a vector first, so the ends are still checked exactly.

Widening the test exposes the cost. Umm al-Qura currently asks ICU for a date first and only then filters on extendedYear 1300..1600. Outside its tables ICU falls back on the tabular calendar, which is slow. Chinese also runs ICU's astronomy before it checks the range. So both calendars get JDN bounds that are checked before calling ICU. TwelveMonths takes firstJdn/lastJdn and only rejects extendedYear below 1, and new constants hold the first and last Umm al-Qura days. The test then pins down that every calendar answers with consistent text and inRange at each sampled day.